The end-to-end steps that click through character creation can only make a level-1 hero for chapter 1: they always press Start Game on the new-game page and never reach the advanced options or the level page. The skills page also buys a fixed count of first-level picks by position in the list, so an unlearnable or already-known skill, or a short list, breaks the run. The play sweep needs to make its hero on the creation pages for any chapter, at that chapter's starting level, from a shuffled skill list, so this should work.

Today `ThroughTheWizard` clicks a fixed run of ids: Start New Game on the front page, `CNewGameDlg::kStartGame`, the gender, then the class button. That path only starts chapter 1 and never shows the level page. The skills page is then driven by a loop over `FirstLevelPicks(character.actorClass)`. For the n-th pick it asks `character.skills()` for the n-th entry and clicks that skill's group button, then its Buy. If the list is shorter it yields the text "no pick n" as the id. The loop never asks whether the actor already has the skill or can learn it.

That breaks two things the sweep needs. A later chapter starts at a higher level and probably grants more picks than `FirstLevelPicks` counts, so the fixed count is wrong. The sweep's hero also offers every skill in shuffled order, with spell schools first for a caster. Buying by position would click Buy on skills that cannot be learned or are already held, and would stop short or spend the wrong picks. So the number of purchases has to come from the game itself, not from the class.

For the chapter, `NewCharacter` gets a `chapter` field that defaults to 1, so existing callers keep today's path. For any other chapter the wizard clicks `CNewGameDlg::kAdvancedOptions`, then the chapter's play button at `CNewGameChapterDlg::kFirstPlay - 1 + chapter`, then the level page. The level to click is not known until the program runs, so I use `ClickIdOf` to look the chapter up in `GetApp().GetChapterTable()` and click `CCCLevelDlg::kFirstLevel + m_startingLevel`. If the table has no such chapter, it returns "no chapter" as the id, so the click fails loudly instead of choosing some level. After that the gender and class clicks follow as before, each followed by a short wait.

For the skills I replace the index loop with a recursive step, `BuyInTurn`, built on `Decide`. Each time it runs it reads the new actor's unspent class and general picks. It stops when there is no actor, when no picks remain, or when its try budget reaches zero. Otherwise it walks the skill list, skips anything out of range, already known, or not learnable, and clicks the first usable skill's group and Buy. Then it queues itself again with one try fewer. I considered computing the picks for the starting level up front, but asking the actor is exact, and it also covers picks that the class and level rules hand out in ways the steps would otherwise have to copy. The budget starts at `DRAV::kSkillCount`, so a Buy that spends nothing cannot loop for ever. If the list runs out of usable skills while picks remain, the step just ends and the Done click follows.

The comment on `NewCharacter::skills` should now say that the list is read while picks are left and that the first usable skill is taken. The header comment should mention the advanced options and level page. The "skills" and "skills_bought" screenshots and the Done click stay where they are. The sweep's caller relies on a "made a hero" start message, so if the wizard fails it shows up there as a finding.

A test should check four things. A chapter-1 hero still reaches the name page as before. A later chapter's hero lands on the level that the chapter table gives and starts that chapter. A skill list that begins with an unlearnable or already-known skill is skipped past. When the steps finish, the actor has no unspent picks, unless the list had nothing left to buy.